The test helper that builds an H.264 video media type assembles the whole VIDEOINFOHEADER by hand: type, subtype, format type, header size and compression code. Other test code builds video types too. Every test should build these types the same way, so they agree.

Today h264Type creates a CMediaType and sets MEDIATYPE_Video, MEDIASUBTYPE_H264 and FORMAT_VideoInfo. It allocates a VIDEOINFOHEADER, fills in biSize, and sets biCompression to the H264 FourCC. It writes width and height before biCompression, and sample size last. All of that boilerplate is general to video types. It probably exists already in testfilters::videoType, which takes a subtype. So I'll build the type from that helper and keep only what is specific here: width, height and SetSampleSize.

This only works if videoType fills in what the old code did. Before relying on it, I need to check a few things. It must allocate a format buffer of sizeof(VIDEOINFOHEADER), so Format() can be cast safely. It must set biSize. It must set biCompression from the subtype, because other tests may compare biCompression to the H264 FourCC. The existing tests that use h264Type should then pass unchanged, and that confirms the two paths build the same thing.